A PIN load cannot tell whether the file's vouchers were loaded before, because it reads the file only once. The load should check every voucher against what is already stored before it stores anything, and its progress should still cover the whole job.

Today PinFile reads its file once. position() gives the bytes read so far, and itemPending_ records whether a comma promised another item. To check each voucher against a register of earlier loads before storing any of them, both loaders (LoadPinFile and NewPinSource) need two passes over the same file. The first pass notes the vouchers and the second stores them. I am not holding every record in memory or reopening the file by path. Instead PinFile rewinds its own TextLineReader. If the rewind fails, PinFile reports false, and the caller turns that into a NothingStored error or a PinFileError.

A rewind has to clear itemPending_, or a comma left over from the end of the first pass would invent an item. It also bumps reading_. Progress becomes permilleRead(), which combines the finished readings with the current position across the expected count. It uses the larger of the expected and the actual reading counts, so the result never passes 1000. An empty file gives 0. The new loader also needs to know whether an MTN item ended its line, so I expose that as ItemEndedLine(). Tests should pin down that a second reading yields the same items, that a trailing comma does not carry over into the rewound reading, and that progress rises steadily through both readings.